When a USB serial adapter is unplugged, its com<N> link is left pointing at a device that no longer exists. The operator then sees a misleading "Invalid port number" error, and the port is retried on a fixed schedule. The error should instead say where the link points and that the target is missing. Retries should also come less often the longer the port stays away, up to a minute. A port that returns must still be reopened and served.

Today AutoReceiveReopensAPortThatCameBack replaces com2 with a link to a fresh pseudo-terminal. It then gives Unattended() 5 seconds to report Listening() before writing a program and waiting for O77.nc. That budget only works while retries come at a short fixed interval. Once retries back off, the second try comes 4 seconds after the first. Depending on where the test falls in that cycle, 5 seconds can expire before the reopen, so I raise the wait to 10 seconds and leave a comment explaining the number.

I could instead make the back-off schedule injectable so the test runs faster. That means new plumbing only for tests, and the test would then exercise the real cadence less. So I keep the real timing and the wider wait. The rest of the test stays as it is: after reopening it still has to receive O77.nc and write the log. The service end-to-end test needs the same kind of adjustment, with a longer wait and a check for the new "which is not there" wording.